Start-up steps shared by the Windows entry point, the SDL entry point, the headless runner and the tests end the process themselves on failure. Callers cannot report which step failed or handle it their own way. The wanted behaviour: each start-up step tells its caller whether it succeeded, and each caller decides what happens. On Windows, any failure still exits with code 1.

Right now wglProbeStage calls requireWglApi, which calls endProcess(1) when a WGL or GL entry is null. wglMainStage calls endProcess(1) when no pixel format fits, when SetPixelFormat fails, or when context creation fails. buildProgram's requireStatus does the same on any failed compile or link status. The SDL shell has to work around this. It sets a buildingPrograms flag around buildShaderPrograms, and endProcess checks that flag to print which step failed. The headless runner and the tests cannot recover at all: a bad shader kills the test binary. The headless runner already returns bool, so it probably wants to return false here.

I'll make these functions return bool instead and have the code that includes show/shell.h stop calling endProcess. In WinMain each call becomes "if it fails, endProcess(1)", with one comment covering all of them. buildShaderPrograms chains its three builds with &&, so the first failure stops the rest, matching the old early exit. Tests should assert that buildShaderPrograms returns true rather than relying on the process dying.